After an ONU template is downloaded, reading a UNI's multicast group limit or MAC aging time back through the getters should return exactly what the template pushed. Today the cached values the getters read can disagree with the pushed ones; an aging time wider than 16 bits is the clearest case. Management tools that show these settings need them to match what was configured.

The download path writes each UNI's igmpMaxGroup and macAgingTime from the OnuTemplate into the ONU's cache, and qelOnuUniMaxMulticastGroupGet and qelOnuUniAgingTimeGet read from that cache. The group limit has been kept as a bit field inside the UNI's packed word. The link-up test used to extract it with a shift of 16 and a 0x7F mask. The aging time is probably stored in a field too narrow for values above 16 bits. So the getter and the download code can each pack or unpack differently, and a wide aging time is probably cut short. I want plain fields for both values, such as a mcGroupMax member, sized to hold what the template holds. Both the writer and the getters should use them, so no caller decodes bits by hand. The link-up test then checks mcGroupMax directly.

The test should follow the real flow. It brings an ONU online, sets capacitySet on a template, and gives UNI 1 a group limit of 64 and an aging time of 70000, which is deliberately over 16 bits. It downloads the template, calls both getters, and expects each to return ONU_RSP_OK and the exact value. It needs the CTC header for the getter declarations. Other readers of the old packed bits still need a look.